A sentient lacks several queries and party operations that other code (AI, scripts) needs to ask about or drive it. It cannot say whether a given bag still has room, whether an enemy is near, or whether it stands near its covenant's home. It also cannot send its companions off all at once, or call only its companions for help without counting that as an alert. These should be added with sensible answers in degenerate cases.

Today the sentient offers GetBag through its inventory, IsInCombat built on IsEngaged with the target check, and, for the party, AlertParty, which alerts companions, and RemoveCompanion, which only detaches the sentient itself from its leader. A caller wanting "is bag N not full" has to fetch the bag and handle a null itself. There is no plain "anything hostile close by" check and no "near home" check, and a leader has no way to drop all its followers. So I am adding small, targeted members on the sentient.

BagHasRoom overrides the entity's version. It returns false when GetBag yields nothing, for example an index at kBagCount, and otherwise defers to HasEmptySlot. HasEnemyNear is just IsEngaged(false, false, false, kEngagedRange), so unlike IsInCombat it ignores the current target. The header describes it as alive, non-trap engagements within range, which the test should confirm. IsNearCovenantHome needs a covenant, membership, and a 2D distance of at most kHomeRange. The bound is inclusive, so exactly kHomeRange counts as near. ReleaseCompanions clears each live companion's leader pointer, empties the list and recomputes UpdateCompanionAverage so the party share returns to its solo value. AlertCompanions mirrors the companion loop in AlertParty but calls AlertCompanion, so companions are not alerted through Alert.

Tests should cover the following. A bag of one slot flips to no room after placing an item, and a missing bag has no room. A dead or out-of-range engagement does not count as an enemy near. The home range is checked at exactly the limit and just past it, with strangers and a missing covenant. After release, companions have no leader and are no longer called. The header declarations need adding alongside.